The random cache-sequence test still skips three seeds (33, 46 and 53). In each, a photo's thumbnail or bytes end up joined to a look-alike photo's entry. This happens when two records agree but do not match in every field, because one knows a date or a size that the other lacks. The cache needs to keep such photos apart, and the driver's model needs to judge these cases correctly. It should not flag what a real viewer could never cause, and it should not excuse a real mix-up. Then every seed can run, with no exceptions left standing.

Right now the driver's record generator puts a photo mark on every sixth record, using the number 1 + (w / 6) % 3. It does this whether or not a mark with that number exists, names a live entry, or agrees with the photo. A real viewer never does that. A marked record comes from a Load Session row, and the viewer hands it back with a device's bytes only when the device's record for that handle is the same photo by the rule. So the generator should look through `marks_` for live marks. It should skip any mark whose entry a delete ended, and any whose record has a handle other than the photo's. Of what is left, it keeps the marks whose record, with the mark cleared, passes `objectInfoSamePhoto` against the photo's full record, meaning its handle, date and size. It picks one of those by `(w / 6) % rows.size()`. If none match, the record goes out unmarked.

The judgement of which photos the cache cannot tell apart is also too narrow. `indistinguishable` only counts records in `full_`, and `noteRecord` fills `full_` only when both the capture date and the size are nonzero. In the open seeds, two photos came under a record that knew less than that. In that case the cache has no way to tell them apart, and the model still counts the mix-up against it.

I will keep `full_` as it is, because a shared fully known record is proof by itself. Beside it I will record every record a photo came under, in a new `under_`. I will also record the photos whose bytes came under a marked record, in `underMark_`. These weaker facts count only when the two photos are alike in name, handle, date and size. That keeps the model from excusing photos that the fields could separate.

I thought about simply dropping the date and size filter from `full_`. That would excuse photos that differ in a field the thin record did not carry, which is exactly the mix-up the cache must avoid. `indistinguishable` is const, so it needs a const `photo()` overload. `underMark_` has to be filled in both places a record is taken in: in `announce` when the record is marked, and on the store path.

The exemption for thumbnails and previews applies today only when the file is not an object file. A mark that first named its photo through a thumbnail or preview could have been naming either of two indistinguishable photos. A later object read under that mark may then honestly return the other photo. So each mark records whether its first binding came from an object read. It is set only when the mark was unbound, and at load it comes from the saved file's kind. The exemption then covers object files too, when the binding was not by object.

The cache side changes as well. `refreshRecord` keeps the asked record's date and size when the cached entry lacks them. `readCompanion` refuses an object of another length to a sized record when the entry's record knew no size. Deletes leave alone an entry the record may not name, and a marked record whose entry is gone names nothing. `cacheStoreObject` weighs the length the bytes give, via `record` rather than `in`, when it decides whether to keep them apart.

For tests, I will remove the `open` set so that all 60 seeds run. Owner tests should pin down three things. Name-only bytes of another length never join a held photo's entry. A record of one size reads nothing from an unsized entry holding another length, whether through an ordinary read or the display fetch. A delete never takes a photo its record cannot name.